A rejection from the model's review comes back as one string with the category and the model's description of the file glued together by a full-width colon. Anything that wants the category or the description alone has to split that string. A rejection should carry its category and its description as separate pieces, and the answers file should keep them that way. Answers saved in the old form must not break loading: such an old rejection should simply be asked again, and every other saved answer should stay usable.

Today a rejection is a `Verdict` whose `text` holds category plus "：" plus what. That is how `LocalLLM::review` builds it and how `encodeVerdict` writes it to disk, as just "verdict" and "text". `decodeVerdict` returns an optional and reads "rejected" back as the same combined text. I am giving `Verdict` its own `category` field and changing `Verdict::rejected` to take category and description separately. The encoder then writes a "category" key only for rejections and leaves approvals as they are.

The tricky part is what is already on disk. An old rejection has "verdict" and "text" but no "category". I could try to split its text at the full-width colon. But the model's description or the category name might contain that character, so any guess could be wrong. Asking the question again is cheap and always correct. The catch is that `load` currently returns as soon as it meets an answer it can't decode, and an old rejection must not take that path, or it would cost the other answers after it. So the decoder needs three outcomes: a verdict, an old-style rejection to skip with `continue`, or a malformed answer that still returns. A plain optional can't tell the last two apart, so I will use a variant holding `Verdict`, a small `OlderRejection` tag, and `std::monostate`.

`LocalLLM::review` and the existing tests that build rejections have to change to the new two-argument form. A new test should save a placement and a rejection for the same file, then rewrite the stored rejection into the old shape with no category and the text joined by the colon, and restart. After the restart the verdict should be gone and the placement should still be there.